We cannot yet record an InputConv2D program for the HRC. The formatting helpers turn weights, activations and LUT variables into words, but nothing turns them into DMA blocks. A program needs each HRC memory loaded with a select block and then its data, and it needs closing blocks that disable and stop the HRC. The v2 backend's InputConv2D recorder also needs the filter count of an HRC weight tensor in either layout. Without these, HRC layers cannot be programmed on the v2 backend.

Today this header declares only formatting functions: `format_hrc_weights` returns up to three weight planes, and there are formatters for activations and LUT variables. The HRC register details live in the `hrc` namespace. Inside `format_hrc_weights` the filter count is worked out inline as the first dimension in layout 1 (`Layout::reversed`) and the fourth otherwise. The InputConv2D recorder will need the same value for its filters register, so I am moving that into `hrc_weight_filters` and having the formatter call it. That keeps the layout rule in one place.

For recording, I am adding the block addresses to the `hrc` namespace: control at 0x0, registers at 0x8 and select at 0x20, all on target 8, and data at 0x28 on target 9. I am also adding `REGISTERS_ENABLE` as bit 0 of the first register word. `record_hrc_sram` writes a two-word select block with the value 1 in the caller's select field, then the data block, all for the default ident. When the data is empty it records nothing, because an empty plane (weights may have empty planes) must not produce a lone select block. The select field is set with `set_field`, so a zero-width field probably panics with that function's overflow message, and the header comment says so. `record_hrc_closing` clears the enable bit in a copy of the first register word, writes it back at the register address, then writes 1 and then 0 to control. I pass the word in rather than rebuild it, so the caller's other bits are kept.

Both functions throw `std::invalid_argument` on a null record. The header now needs `program/record.h`. Tests should pin down that empty data adds no tracks, and that the select block comes before the data block. The InputConv2D recorder tests should also check the closing order.